The main-window tests get at the window's internals directly. They use the public filter panel member, the public sources member, and the search and re-click timers. Any change to how the window holds its parts, or how it schedules a count, breaks tests that are only checking filter and source behaviour.

The window should offer a small, stable way to reach its filter panel and its source list. It should also let callers ask for a count and ask whether one is pending. Its members could then become private and its timing could change. The tests should keep checking exactly what they check today.

Today these filter tests reach straight into `window->filters`. Through it they simulate a count with `CountStarted`, `ExtensionMet`, `TimeMet` and `CountEnded`. They also read the live filter state through `filters.Filters()`, taking `extensions`, `minSize`, `maxSize` and `timeTo` from there. The `Marks()` helper walks `filters.Filters().extensions` to collect the checked flags. Other test files do the same with `window->source`. They also drive and inspect `window->SearchTimer` and `window->ReclickBeginButton` to decide whether the window is at rest or to request a scan.

The need is to encapsulate. As long as `filters`, `source` and the timers are public members that tests name, the window cannot make them private. It also cannot replace the timer-based scheduling without editing every test. I want the tests tied to what the window offers, not to how it happens to store things.

For the panels, I'll give the window accessors: `Filters()` for the filter panel and `Sources()` for the source list. The tests then keep calling the same panel methods as before. Only the way in changes. The accessors must return references, not copies. `CountStarted`/`ExtensionMet`/`CountEnded` mutate the panel, and the assertions after clicks and typing must see the live state. A copy would make the simulated count do nothing and would freeze the values the tests read. This gives the slightly awkward `window->Filters().Filters().extensions`. I accept that rather than adding forwarding methods on the window for every panel call, which would bloat the window's interface. I also prefer it to a friend declaration for the test fixture, which would keep the tests coupled to member names.

The timers are different. Tests should not say "start the SearchTimer"; they should say "request a count". So I'll add `RequestCount()` and `CountRequested()`. The scan fixture's `ScanAtRest` becomes "no count requested and no scan running". The reentry fixture's `AtRest` currently also checks that the re-click timer is off. It can drop that check, because a Begin waiting for its scan shows up in the phase, which that fixture already requires to be `Rest`. I should still look at the window code to confirm that the phase really covers that waiting state before I drop the check. If it does not, `AtRest` could report rest too early.

The other files need the matching edits. These include `AddSourceItem`, `ReplaceWith`, `Items`, `ShowChosenFolder` and `sourceButtonRemoveClick` reached through `Sources()`. They also include the hand-off simulations in the reentry and scan tests, which now call `RequestCount()`. `cbFNameKeyUp` goes through `Filters()`. Whatever production code used these members from outside the window probably needs a look as well.

The existing tests are the pins for this change, so their assertions stay as they are. The masks, extension marks and Select All should still follow each other. The size edits should still produce the same text, such as "= 0M 1K 512B" and 1536. The time preset should still set `timeTo` to 0.0 or to the met time. The header text should still read as before. In the scan tests, a count requested during a job should still wait for the job's end. If all of these still hold through the accessors, the refactor has not changed behaviour.